When no audio plays, the effects page still wakes its metering timer ten times a second just to find empty rings, and the kit page's peak meter likewise keeps its own timer running through silence. On an idle plugin window that is wasted CPU and wakeups for nothing. When the rings have stayed empty for a while, the metering should stop its own ticking entirely, still be looked at by the controller's regular GUI pass, and return to its normal rate as soon as news arrives.

Today Frame derives privately from juce::Timer. updateMetering starts it at metering.intervalMs, and timerCallback counts quiet time in quietMs. After quietAfterMs without news it restarts the timer at quietIntervalMs, which is 100 ms, and the first news puts it back to the page's own interval. So the page never really idles. It only slows down. I want the frame to hold a RestingTimer that is built with the news check (showHistory when it is set), the interval and quietAfterMs. When the rings have been empty long enough, the timer stops ticking and the frame goes to rest, and a shared pass, RestingTimer::lookAtResting, called from the controller's GUI pass, looks at every resting timer and wakes the ones that have news. The kit page's peak meter also moves onto it. That keeps the quiet logic in one place and avoids having a second slowed-down timer per widget.

The Frame API follows from this. isMetering means the timer is on, which includes resting. meteringInterval is 0 at rest. isResting is new. stopMetering and the destructor stop the timer. setMetering has to pass the new interval on to the timer. quietIntervalMs goes away.

The test has to pin down several things. The own interval is nonzero and below 100 ms. After pumping, the frame rests with meteringInterval 0 and isMetering still true. A pass over empty rings leaves it resting. After news, a single lookAtResting wakes it straight back to the same interval. The peak-meter test needs the same check: it rests in silence, and after the level is set it is ticking again.